The main window can only find the addresses, show host names on double-click and switch colours. Most of what it should offer is missing. Right-clicking an address label does nothing: there is no menu to copy an address to the clipboard or save it to a file. The labels have no tool tips, and nothing tells the user when the WAN source could not be reached. Several menu items are not wired up: About, Exit, History, Clear log, Show all IPs and black-on-white colours. A command-line argument is ignored. Closing or resizing the window during a detection run is not handled. The window should offer all of this, and it should be testable without real popups or a real adapter list.

Right now `FrmMain` is a thin window. It has a defaulted constructor, `Load()`, `Show()`, `Form_Load`, `cmdFindMyIP_Click`, `showIPs`, the two double-click handlers, `ApplyColours` and `MenuEnabled`. Its private side builds the controls and menus, lays them out, enables menu items, routes `OnCommand` and shows host names. The only private state it keeps is the two fonts and `runActive_`. There are no per-label popup menus, no tool-tip window, no progress form, and no way to pass in argument text or to replace the LAN source. The label behaviour users expect is therefore missing, and the window cannot be driven from tests.

I will fill the class out along the lines of its controls. For the address labels I add mouse-down and mouse-move handlers. Mouse-down opens the LAN or WAN options popup, and mouse-move keeps the tool tip current. Both popups are owned `unique_hmenu` members and can be read through accessors, so a test can inspect them. The popup handlers call one `PopUp` helper. The copy and save items call `CopyToClipboard` and `SaveToFile`, each taking a label. The menu-bar items each get a `_Click` method, named like the existing handlers, and `OnCommand` dispatches to them. The save dialog's arguments live in a member, so the last chosen name is remembered while the window exists.

Public-address detection needs somewhere to write its progress: the "trying" text, the WAN label and the hidden public label. I could hand the chain the `Control` members directly. Instead I inherit `ChainView` privately and implement its four methods in the private section. The chain then sees only that narrow interface, and the window's public surface does not grow. `kAccessError` goes away. I expect a failed lookup to be reported through the WAN label's tool tip, which switches to `kWanFailedTip`. That tip and the two normal ones keep their leading and trailing blanks, and I note this in a comment so nobody trims them. I still need to check whether `kAccessError` is used anywhere else. For the LAN side, `lanLookup` is a `std::function` that reads the adapter list by default and that a test can replace with a failing source.

Several lifecycle pieces need care. `FrmWorking` becomes a member, and the class now holds a raw tool-tip `HWND` and an accelerator table, so I write the constructor and destructor myself instead of defaulting them. I add an `OnDestroy` override to release what belongs to the window. `Form_QueryUnload` has to cope with a close request that arrives while `runActive_` is set. It should probably set `closePending_` and finish the close once the run ends, instead of destroying the window mid-run. `Form_Resize` joins the existing layout and DPI path. `Load` gains an overload that takes argument text, and the no-argument form uses the program's own. `userCommand` and `userCommandIssued` record what that text asked for.

Popups should go through the modal UI abstraction, so the scripted UI can record them. Its `ShowPopupMenu` lists each item's text, uses "-" for separators and adds "(grey)" to disabled items. It returns the next queued choice, or 0 when none is queued. My handlers must therefore treat 0 as a dismissed menu. The greyed state matters, because an item such as copy should probably be disabled while a label still shows the placeholder.

Tests should pin down several things. The exact entries of each label's popup, including separators and grey state, before and after a run. Choosing copy or save actually acts on the right label. The WAN tip switches to the failure text when the chain cannot reach a source. A failing `lanLookup` shows up correctly on the LAN label. A close requested during a run is deferred and then completed. `Load` with explicit argument text sets `userCommand`.